The diagnostic tool explains which route a request will take, such as through a proxy, direct, by the environment variables, or failing with a reason. That wording exists only inside this tool. Other places that report or log proxy routes cannot reuse it, so each would write its own phrasing, and the messages would drift apart. The wording should be shared and stay consistent.

Right now the tool has a private helper in its anonymous namespace. It switches on ProxyRoute::Kind and builds a sentence for each kind. The environment kind names the proxy variables. The direct kind says no proxy. The proxy kind says "through" plus the proxy, with the user name added only when a username or password is present, and the password is never printed. The unusable kind carries the failure reason. Because the helper is local, nothing else in the net code can call it. I want it beside ProxyRoute in the net library, declared in its own header and named describe_route, so main just calls tovi::net::describe_route. I would rather not copy the helper elsewhere or fold it into proxy_route.h, because the text is presentation and not routing logic.

The moved function needs a source file that the build compiles into the net library. I also have to keep the fallback empty-string return after the switch. The shown() helper stays here. A test should pin the exact string for each kind. It should also check that the user name appears when only a password is set, and that the password itself never appears in the text.